When the vector layer is filled from the outline tree, the empty-slab release of the point pool runs once more at the end. It does so even when the last outline just triggered one. Each release walks every free point, so this repeats a costly scan for nothing. Skip the final release when nothing has been consumed since the last one.

FillLayerFromTree counts outlines in sinceRelease as ConsumeOutlineTree hands them over. Once the count reaches releaseEvery, which is the larger of 65536 and half the outlines, it resets the counter and calls lumitra::ReleaseEmptySlabs on NodePoolOf<TVecPoint>(). After the loop it calls the release again without any condition. Finding empty slabs means walking every free point. So when the outline count happens to end exactly on a release boundary, the final call scans the whole free list a second time and finds nothing new to return.

The simplest fix is to make the final call depend on sinceRelease being greater than zero. The counter already records exactly whether anything was consumed since the last release, so no separate flag is needed. One edge case: if there are no outlines at all, the final release is now skipped as well. That is probably fine, because no points were freed. I also reword the comment. A test should check that the final release happens when sinceRelease is greater than zero and is skipped when it is zero.